When a remux adds tracks taken from other files, the cluster writer can only copy frame bytes out of the one source file it was built with. Blocks that come from an added file cannot be written by reference to their own file, so tracks from other files cannot be carried into the output Clusters. The writer should be able to take each block's frames from whichever file holds them, and write them as cheaply as it does today for a single source. Remuxing a file with tracks added from elsewhere is the point of the feature. One-file output must come out exactly as before.

Today GatherWriter holds one SourceFile, source_, and every piece is either our own bytes in arena_ or a run of that source, marked by a bool fromSource. PutRange takes only an offset and a length. Flush decides between Assemble, which reads each run into one buffer, and WriteMapped, which maps windows of source_ when the runs are sparse. That happens when sourceBytes * 2 is below the span from the lowest run start to the highest run end. WriteWindow maps source_.Descriptor(), or falls back to source_.ReadAt into staging_.

The cluster writer is moving to per-block sources: a block may now sit in an added file, and the Planned entry carries a SourceFile*. So the writer needs a PutRange that names the file. I will turn the bool in Piece into a SourceFile* that is nullptr for our own bytes, with fromSource() testing for non-null, so the existing checks read the same. The header keeps the old two-argument PutRange as an inline forward to source_, so callers that only know the main file need no change.

Merging adjacent runs must now also require the same file. Two runs that happen to be contiguous in offset but come from different files must stay separate pieces, so the merge test compares source == &from. That replaces just checking fromSource. The split of long runs into kWindow / 2 pieces carries the file through the recursion. Assemble can simply call p.source->ReadInto for each run, which works for any mix of files.

The mapped path is where several files complicate things. A span from lowest to highest offset means nothing when the offsets belong to different files. I could group pieces by file and map windows per file, but a window covers a contiguous range of pieces written in order, and interleaved files would break that. So in Flush I track whether all source runs share one file, kept as `only`, and treat a batch with mixed files as dense. It then goes through Assemble and each file's own read-ahead. When there is a single file, WriteMapped and WriteWindow take it as a parameter instead of using source_. Only a sparse batch reaches WriteMapped, and a sparse batch has runs from just one file, so `only` is never null there. The first-flag matters: without it, the first run would compare against an initial nullptr and clear `only` for every batch.

Edge cases: a batch with no source runs stays dense, as before. A batch whose runs all come from an added file and are sparse gets mapped from that file's descriptor, not source_. Our own bytes between runs are still placed from arena_ in WriteWindow, unchanged.

Tests should pin down several things. Single-source output must be byte-identical through both the dense and the sparse paths. Blocks drawn alternately from two files must come out in order and correct, with no merge across a file boundary even when offsets line up. A sparse batch from only an added file must read that file and not the main one. A run longer than kWindow / 2 from an added file must split correctly. The cluster writer and the new block-source plumbing elsewhere probably need their own checks too.